Large logs use more memory than they need. When a log loads, a field text that repeats across records, such as a call, a time, a date, a mode or a report, should be held once and shared by every record that has it. Call and time are currently copied for every record.

Here QsoDateValue and QsoTimeValue parse r.QsoDate and r.QsoTime. When parsing fails they throw a VkError whose German message is built with QString::arg from r.Call and the raw field text. The field types of QsoRecord are changing from plain QString to a shared field-text type, which the new loader test checks with sharesWith. QString::arg probably will not take that type directly, or the conversion is ambiguous. So I pass r.Call.str(), r.QsoDate.str() and r.QsoTime.str() explicitly. I keep the message texts exactly as they are so that users and any tests that match on them see nothing different.

ParseDate and ParseTimeOfDay are still called with the fields themselves. I still need to check that they accept the new type, or that a conversion exists. Other places that feed fields into arg or compare them probably need the same .str() treatment. A test should pin down that an invalid date or time still produces the same message, with the call and the bad text in it.